The preview-and-print window always speaks Russian. Its title, button captions, year and month labels, printer-list prompt, PDF entry and print messages ignore the chosen language. It should follow the installed language, including a switch made while it is open, and captions must fit their whole words.

Right now the window's texts are hard-coded Russian literals built once in the constructor and buildControls. Nothing reacts when the language changes, and the year label is not even kept as a member. I'm marking the texts with QT_TR_NOOP so a Retranslator can swap them. But a few things hold state that a plain text swap can't fix. The month combo, the printer list's "printers" prompt and its PDF entry all have to be rebuilt on a LanguageChange in changeEvent. So I'm pulling the month filling into fillMonthList and remembering the prompt in m_printersPrompt. The rebuild runs under QSignalBlocker so the user's chosen printer index isn't disturbed. L_Y becomes a member because English "Year" can be wider than the placed label. fitCaptions resizes the labels to their size hints after construction and after each switch.

A test should create the window in English and check the title, the captions, and that L_Y is at least as wide as its text. It should also check the printers prompt, the PDF entry, that no Cyrillic remains, and the translated print and PDF-error messages. Then it switches back to Russian while the window is open. There it checks the texts again, that the label size equals its sizeHint, and that printerIndex stays -1.